When the game reads its data (art, sounds, part files, levels and their enemies, the shop), a bad or missing file should be reported: which file, and why it failed. Those reports collect in the error log and are shown at exit. The front-end smoke test should confirm that a normal first mission with generated data produces none.

The smoke test starts a new pilot, flies the first mission, leaves through the menus, and then checks only the exit code and that the save file exists. Data errors are now collected and shown at shutdown as "ERROR!" boxes. In the smoke run those boxes probably end up in the game's standard error, since the wiring collects them into the log that is shown at exit. A run could therefore exit cleanly with a file that failed to load, and this test would still pass.

At the end of the test I will read m_game.Stderr() once and expect it not to contain "ERROR!", putting the whole text in the failure message so the offending file and reason show up. I check for the box title rather than for particular lines, because any reader could fail. The per-reader wording is tested elsewhere.